The reconcile path has no crash test. Nothing checks what happens when a reconciler process dies after the gateway has accepted a receipt post but before the report cursor is durably written. We need a conformance test for that moment. The killed run should leave no cursor behind. The next reconcile should report everything from where the dead one left off. The one receipt caught in between should reach the gateway a second time with the same id. This pins down the at-least-once reporting promise under a crash, not just under concurrency.

The gate-files conformance suite already has a way to kill a process at a precise point: a preloaded shim, QUARN_KILL_ON_RENAME_LIB. It is enabled through LD_PRELOAD and pointed at a file name through QUARN_TEST_KILL_ON_RENAME, and ASAN_OPTIONS is relaxed so the sanitizer accepts the preload. Two tests use it today, WriterKilledBetweenJournalAndStateFile and AdvanceKilledAtTheStateRenameIsCompletedByTheJournal. Each sets all three env entries by hand, runs its command, and erases the entries again. Both target "state.json".

I want a third case that targets "report_cursor" during reconcile. Copying the same seven lines a third time is the point where the pattern should become a helper.

I'll add a fixture method, KilledAtRename, taking the file name and a callable that performs the run. I take a callable rather than a command vector because one existing caller goes through Pre(kInstall) with stdin input and the other goes through Cmd({"advance"}). A std::function returning RunResult covers both, and it mirrors how Parallel already accepts a lambda. The helper sets the env, invokes the callable, erases the three keys, and returns the result.

One subtlety: if the callable throws, the env stays polluted. Gtest assertions don't throw out of Cmd, though, and the old inline code had the same shape, so I won't add an RAII guard. Both existing tests then shrink to a single call, with their assertions unchanged.

For the new test, ReconcileKilledBetweenAPostAndItsCursor, the setup is:
- put the gate in "degraded",
- create a backlog with Backlog(4),
- make the gateway answer 200 to POST /v1/learning/receipts,
- run reconcile under the shim keyed on "report_cursor".

Reconcile posts a receipt and then renames the cursor into place, so the shim kills it right after the first accepted post. The killed run should exit -1, the gateway should have seen exactly seq 1, and no report_cursor file should exist. That last check shows the temp-file-then-rename write never exposed a half state.

A plain reconcile afterwards must start again from nothing. Its output should be "reconcile: 5 receipt(s) reported", so the backlog appears to hold five receipts; that is an inference from Backlog(4) plus whatever Gate("degraded") journals, and I should confirm it against those helpers. The gateway's multiset of reported seqs should then be {1, 1, 2, 3, 4, 5}, showing seq 1 posted twice and nothing lost. The cursor should end at "5".

The comment should also say that the duplicate carries the same id both times, since that is what lets the gateway deduplicate. ReportedSeqs as it stands only counts seqs, so it doesn't assert the id. If I want that checked rather than just documented, I'd need to compare request bodies, which is worth a look later.

Edge cases to think about:
- If the shim matched a temp-file name instead of the final rename target, the kill could land before the post. The ReportedSeqs == {1} check after the kill catches that.
- If reconcile batched posts before writing the cursor, more than one seq would show up before the kill. The test would then fail loudly, which is the behaviour I want pinned.
- The earlier env cleanup matters here too. Without it, the second reconcile would also be killed.